When a file that was never read is saved, the name is checked for changes and checked again for the backup, and the two checks can disagree. The check should itself report whether anything stands at the name, so that one look decides both the change question and whether a backup is made.

Today `FileOnDisk::Compare` sets `now = AsRead` and returns at once when `read_` is empty, without looking at the name at all. `FirmwareImage::WriteToDisk` therefore calls `StampAt` a second time to learn whether a file is there before calling `ReplaceBackup`. It also keeps its own error path for a failed look, with the message "Could not make the backup …". That is two looks at one name, and something can appear or vanish between them.

I plan to make `Compare` always stamp the entry in the held-open folder, without following a link. It will re-resolve the link chain only when a file was read; otherwise it will compare against `resolved_` as it stands. It will report `Gone` on `ENOENT` and `AsRead` only when a file is present and either nothing was read or the stamp is unchanged. `WriteToDisk` then makes a backup exactly when `now != Gone`, and its separate look and error message go away. Probably `Compare`'s own error return is already handled in `WriteToDisk` before this point, but I still need to check that. The header comments on `AsRead` and `Compare` need the same wording change. Tests should cover the unread case both with and without a file at the name, and check that a backup is made only when a file is there.